The velmora command-line tool has no way to show a message window from a script. Add a `velmora msg TEXT [OPTION...]` command that shows one, with the clicked button coming back as the exit status. That way shell scripts can ask the user a question and branch on the answer.

Today main in the tool's entry file picks a subcommand by matching the first argument against "reg", "grid", "props" and the others. Each match calls a velmora::tool run function with the remaining arguments. Anything unmatched prints "unknown command" plus kUsage and returns 2. Adding msg takes three things. First, a dispatch line calling runMsg(rest), placed next to the existing ones. Second, a line in kUsage so `velmora` with no arguments lists it. Third, the declaration in the shared subcommand header, whose leading comment states the exit-status convention.

That convention is where msg differs. Every other command returns 0, 2, 3 or 1. Here the exit status has to carry the button code, and 2 is Cancel, so a usage error cannot use 2. In the header comment I record that msg reports bad usage as 64, and the usage line says the exit status is the button. A test should cover three things: the command is dispatched and listed in the usage text, a clicked button's code comes back unchanged, and bad arguments exit with 64, not 2.